Importing a large PWX file is slower than it needs to be. A workout can hold a full day of one-second samples, and the streaming reader builds a small element tree for each `sample`, hands it over and throws it away, tens of thousands of times. The sample reader only needs each channel element's name and plain text. Samples should be read straight from the stream, without building a tree per sample. The imported data must come out exactly as it does today, including case-insensitive names, non-ASCII text, CDATA, comments and nested markup.

Today the `Streamer` watches element depth. At depth 2 it notes whether the element is a `workout`. At depth 3 inside a workout, while `visiting_` holds, it asks `want_` about the lowered name. If the child is wanted, it resets `builder_`, builds the whole subtree into `subtree_` and passes it to `visit`. `ReadSample` then walks the children of that tree, looks up a channel by name and reads `Text()`. For samples this is a lot of work for little gain: node allocation or reuse, attributes and text nodes, all for a flat list of name and text pairs.

I plan to give `ReadWorkoutChildren` and `ReadWorkoutChildrenFromText` an optional streamed child: a lower-case name plus a reader with four callbacks for open, open child, close child and close. It defaults to empty, so current callers keep their behaviour. At depth 3 the streamed name is checked before `want_`, so a matching child never gets built. A separate tree-building mode driven by flags could do the same job, but a narrow interface that only sees direct children and their text says plainly what the sample reader depends on. The sample code can then share one per-channel function between the tree path and the stream path. Depth handling uses the existing counter. Start handlers see the depth of the new element and end handlers run before the decrement, so direct children are at `kWorkoutChildDepth + 1` in both.

The hard part is matching what a tree would have shown. A child's text should count only when the child is a text element. So the reader gets `OnText` data only while `collecting_` is set. Any nested element, CDATA section, comment or processing instruction inside the streamed child clears it, and the text then comes out empty. This is probably what `ReadSample` would have seen from `Text()` on such nodes, but I still need to check that against the node code, for CDATA in particular. Whitespace-only text also counts as empty, via `pending_.HasInk()`. `pending_` is cleared when each direct child opens and after it closes, so whitespace between children never leaks into the next text. Names and texts that are not ASCII go through `platform::Utf8ToHostText`, as nodes hold them. Each gets its own buffer, so converting one cannot overwrite the other while the reader still holds it. When `Close()` returns false, `visiting_` is cleared, the same as a `VisitChild` refusing.

Ordering matters in the start handler. The `building_` branch comes first, then `streaming_`, then the depth checks, so the two modes cannot overlap. The end handler is ordered the same way. A direct child that the reader does not want sets `collecting_` to false and gets no `CloseChild`. I also measure the name's length and test it for ASCII in a single loop, since this runs once per channel element. While I'm here, `IsAscii` can OR all the bytes together instead of branching on each one; these texts are short.

Other places need matching changes. The header needs `StreamedChildReader` and `StreamedChild`. The sample code needs a `SampleStreamReader`. `Open` should take the next index the way `ReadSample` does, so an empty sample still uses up its index, and it should carry the pwrright state across the sample. The import driver probably has to pass a reader for "sample", and its `want` callback should no longer ask for samples.

Tests should check that importing through the stream gives the same results as the tree path on the same documents. They should cover mixed-case `Sample` and channel names, non-ASCII text, channel elements holding CDATA, comments or nested elements, whitespace-only values, empty samples and repeated pwrright. They should also check that a reader returning false from `Close` stops later visits while the rest of the document is still checked for well-formedness.